The folder chooser lists a folder's subfolders on the user-interface thread each time an entry is opened, again for every open entry when Ctrl+H toggles hidden folders, and along the path when an initial selection is set. If a mount hangs or is slow, the whole dialog freezes and cannot even be cancelled. Opening a folder should never block the dialog: an entry whose listing is still out should say it is loading, the cursor should show work in progress, and only that entry should wait. Mount points and tooltips should also show readable paths.

Right now `fill` calls `shell::subfolders` directly and marks the item with `kFilledRole`. `toggleHidden` walks every filled item breadth-first and calls `subfolders` again for each one, and `setSelection` calls `fill` at every step down. All of these are synchronous, so one unresponsive mount stops the event loop: no repaint, no Cancel, and no Ctrl+H. The cause is simply where the listing runs. The fix is to run listings off the UI thread and merge the results when they arrive.

The service will provide a `FolderReader` through `ShellFolders::Reader()`, which runs on its own threads. I will wrap it in a `shell::FolderReads` held in `reads_`. Its completion callback posts back to the dialog with a queued `QMetaObject::invokeMethod`, so `readDone` always runs on the UI thread inside `guarded::run`. The destructor resets `reads_` before anything else, so no listing is delivered to a half-destroyed dialog. I will not use a worker that writes to the tree directly, or one that blocks and waits; either would bring back the same problems. Because the reader runs on threads of its own, it must not use the service object.

The single filled flag becomes a three-value state in `kStateRole`: Unread, Reading, Read. `requestRead` works only on Unread items. It adds a disabled placeholder child that says 読み込み中… and has no id, so it can be neither selected nor made current. Requests are keyed by id and hidden flag in `reading_`, so two items for the same folder share one read. For the same reason, `readDone` merges into every item that is still Reading with that id. `merge` sets the item to Read before the loop searches again, so the loop ends. A listing requested under the other Ctrl+H setting is dropped, because a fresh one has already been requested. The busy cursor counts only reads for the current setting; `isReading` is public so tests can check it.

`merge` takes over the reconcile step that `toggleHidden` used to do inline. It removes the placeholder and any child that is no longer listed, except children on the path to the current item or ones that are selected. It then inserts new ids in listing order and leaves existing items where they are. `toggleHidden` now only marks Read and Reading items as Reading and starts reads for them. Their old children stay visible until the new listing comes in, which beats a placeholder flash across the whole tree. `setSelection` can no longer wait for listings. It chooses the next step among the existing children with `shell::closestAncestor`. If none matches, it builds the next step with `shell::stepToward`, which covers hidden folders and unlisted ones, and requests a read around it. When the listing arrives, the merge keeps that step because it leads to the current item. I still need to check whether those two helpers exist in the shell module or need to be written. `makeItem` no longer attaches the item to a parent, so `merge` can insert at a chosen position.

While I am here, mount-point labels and tooltips will use `shell::displayPath` instead of the raw id. This probably matters for folder names that are not valid text. The option-form test with a non-UTF-8 folder name should confirm that the saved path still names the folder on disk.

The tests should hold listings behind a gate, the way a hung mount would. They should check that the dialog stays responsive, that only the held entry shows the placeholder, that `isReading` and the cursor follow pending reads, that a stale listing after Ctrl+H is ignored, that the current path survives a merge, that a hidden folder can still be selected, and that closing the dialog with reads still pending is harmless. The test helper should call `reject` if a failed check leaves the dialog open.